Both render paths, RE and 311, turn the filter-noise and output-noise knob settings into their working levels deep inside the per-sample loop. That shaping should come from the same once-per-block place as the other knob-derived values. This keeps the two paths consistent and stops repeating the work on every sample.

KnobShapes already gathers what the block needs from the trims and raw knobs in start(): gate steps, snapshot weight and shelf gain. The noise knobs are not handled there. In both renderREStages and render311Stages, nextNoise(filterNoise) and the outputStageRE or outputStage311 calls get no shaped noise level. So whatever curve maps the knob to a level is probably applied inside those helpers, on every sample. I want a NoiseShape built for each knob in start(), with nextNoise and both output stages taking it as a parameter. That keeps the two render paths on the same data.

I put it in start() and not in update(), so the shape stays fixed for the whole block. A noise knob moved mid-block takes effect at the next block, which seems fine for a noise level. The callers in both render files need the extra argument. The nextNoise and output-stage signatures must change to match, and any other callers still need a look.

A test should check that the output for a fixed seed and fixed knob values matches the old behaviour sample for sample. It should do this for both the VCANoise path and the output stage, in RE and 311 modes.